When the last graph window in the frame is closed, Print Report and Export Report in the Results menu can stay enabled even though nothing is left to report on. Choosing them then leads nowhere useful. The two commands should be enabled exactly when at least one graph window is open, and the state should be right each time the user opens the Results menu.

Right now the only place that enables or disables Print Report and Export Report is MdiAreaSubWindowActivated. It sets both actions from whether TestWindows() is empty. The frame reports the current window changing while the closing window is still present, so at that moment TestWindows() probably still counts it, and the commands stay on after the last graph closes. I could try to filter out the closing window or defer the check. A simpler approach is to pull the enable logic into its own EnableReportCommands and connect it to MenuResults' aboutToShow. The menu then re-evaluates just before the user can see or pick the commands. The activation handler calls the same function, so the state is also updated between menu openings.

The frame's Results pointer now defaults to nullptr, which probably guards code that can run before ResultsCommands exists. TResultsPanel::FollowWindow no longer returns early when the window is unchanged, so it always reconnects or clears. A test should close the only graph window, fire aboutToShow on the Results menu, and expect both actions disabled. It should also open a graph and expect them enabled again.